When pavlune's standard error is piped to a reader that exits (for example `pavlune 2>&1 | reader` where the reader stops), the program must not die. It should keep running and finish the night in order. Its log should note once that standard error can no longer be written.

Right now main calls nothing that prepares for a broken pipe on standard error. The night_log is installed with a plain install(). When the reader of a pipe on standard error goes away, the next write to it probably raises SIGPIPE, whose default action ends the process. That would leave the lock behind and the orderly end unwritten. Qt can write a message before the log exists, so the protection has to come first in main, before QStringList and anything Qt. That is why I call pavlune::survive_broken_pipes() on the first line rather than inside the log's install.

Once SIGPIPE no longer kills, writes fail with an error instead. The log then has to notice and say so exactly once. I pass true to install so it takes over that duty; what the flag does exactly inside night_log still needs checking. A test should start the program behind `2>&1 | true` and then check three things. The log must hold "標準エラー出力に書けなくなりました" exactly once. The process must still be alive afterwards. SIGTERM must still end it with "終了" written and the lock removed.